Writing a results table out as text is slower than it should be. Every number goes through a routine that appends to a string one piece at a time, and large tables have many numbers, so the export takes noticeable time. I want the table's text built faster, with output that is byte-for-byte the same as now: same fields, empty cells for non-finite values, the same flags and the same species fractions.

Today `ResultsTable::text()` builds each row with `t += ','` followed by `append_shortest_real(t, …)` for every finite value column, then appends the flags, then does the same for every species fraction, and then appends the newline. Each of these calls can grow the string and pays for appending a small temporary. The number formatter now offers `put_shortest_real(char*, double)`. It writes straight into memory that has `kShortestRealRoom` bytes of room, and it may use part of that room as scratch. So for each row I resize `t` once to hold the worst case and write through a single pointer. Each number needs its comma plus at most 24 characters, which is 25 per value or species. The flags and newline take at most 5 bytes, so I allow 6. I add a further `kShortestRealRoom` so that the last number still has its full scratch room. Then I shrink `t` back to where the pointer stopped. Reserving for the whole table would be an alternative, but appending still goes through `std::string`, and I don't think that cost goes away that way.

I must take the pointer only after the resize and call no `t +=` until the final resize, so the buffer cannot move underneath me. Non-finite values still get only their comma, and a missing species still prints 0.0. A test should compare `text()` against the expected output, with the ions column on and off, with NaN and infinite cells, and with species missing from a row.